When locating leaf outline landmarks, the sinus pair chosen for a leaf half sometimes brackets the lower lobe rather than the upper one. The N2 tip then lands too far round from the midrib, and downstream landmarks end up wrong. Such pairs should be rejected.

Right now OutlineLandmarks gathers notch candidates for each half, builds pairs with SinusPairs, and hands both halves' lists to MirroredSinuses. Nothing checks whether a pair is anatomically plausible. The N2 vein leaves the midrib at well under a right angle, so its lobe tip should sit at a modest angle from the axis. When the upper notch is missed, the pair frames the next lobe down and its tip sits much further round. Because that pair is still accepted, it can end up as the chosen one.

I'll drop such pairs right after SinusPairs, before mirroring. For each pair I walk the run indices from upper.at to lower.at and take the point with the greatest reach as the lobe tip. The pair is rejected if the absolute side angle at that tip exceeds 80 degrees. I think this is better than tweaking the depth or angle criteria on the candidates, because the candidate notches themselves are probably fine; only their pairing is wrong. If ties occur, the first maximum wins. A half can end up with no pairs, so MirroredSinuses probably needs a check that it copes with an empty list. A test should feed an outline whose upper sinus is faint and assert that the lower-lobe pair is not chosen.